Tap, double-tap, drag and secondary-tap selection in the vertical text editor currently go through the render object, which changes the selection itself and reports it to a delegate. That puts selection logic and state-changing behaviour in the layer meant only for layout and painting. It also means the editing state has no single place that decides how a gesture's selection is applied. The render object should only answer which selection a gesture covers. The editable text state should own applying every gesture-driven selection change, so the gesture detector and the widget's mouse handling behave the same way.

Today the gesture detector builder calls into the render editable for every selection. onTapDown and onSecondaryTap call render().selectPosition with the tap cause, which reads back the last tap-down position stored by handleTapDown. onDoubleTapDown calls render().selectWord. onDragStart and onDragUpdate call render().selectPositionAt or render().selectWordsInRange. These render methods then push the result through setSelectionFromGesture to a TextSelectionDelegate. The render object is therefore mutating editing state, and the widget's mouse handlers duplicate the same path. I am reducing the render object to pure queries, selectionBetween and wordsBetween, which return a TextSelection. Its selection-changing entry points and the delegate go away, so every caller has to route through the state instead.

In this file each call moves to the state's selectPositionAt or selectWordsInRange, with the point passed explicitly rather than relying on the render's remembered tap-down position. For a tap I pass the tap point with no end point. For a secondary tap I pass the stored lastSecondaryTapDownPosition I already unwrap. For a double tap I use selectWordsInRange from the point alone, which should match selecting the word at that spot. I keep the render().handleTapDown calls, because lastTapDownPosition is still probably used elsewhere. The triple-click paragraph path through selectParagraphs is left as it is. The widget's mouse handlers and the focus wiring change alongside this, to use the state.

An edge case is the secondary tap when the field lacks focus. Behaviour should stay the same: handleTapDown first, then a caret at that point. Also, the old selectPosition did nothing when no tap-down had been recorded, and passing the point directly removes that dependency. Tests should pin down several things. A tap places a collapsed caret at the tapped offset with cause tap. A double tap selects the word under the point with cause doubleTap. Drags extend by position or by word depending on the click count, with the start point corrected for scroll.